When libvlc plays a DVD title through the disc stream, its read-ahead often seeks backwards into bytes it has already read. Today any seek that does not go to the start keeps the timestamps of the place last read. A seek back therefore gives bytes whose times differ from those a straight reading from the start would have given, and playback can stumble, most visibly where a second title set follows the first. After a seek into anything already read, or a little past it, the stream should return exactly the bytes of a reading from the start.

At present the reading position is a loose set of members: titleIndex, cellIndex, nextSector and cellStarted. The timeline state sits apart from them as offset, expectedStart and lastScr, and RetimeVobu uses it so that each VOBU starts where the one before ended. Seek resets everything only when asked for position 0. Anywhere else it lands by sector counts and keeps whatever offset and SCR state the last read left behind. The header comment admits this is only right for the end-of-stream peek a player makes. libvlc's read-ahead, though, seeks back into data it already has, and those bytes are then retimed against the wrong history. Across two title sets the times of the second depend on everything read before it, so the error is not even small.

My fix groups the whole reading state, position and timeline together, into one Place value, so that it can be saved and restored as a unit. While reading in order from the start, I record a checkpoint of the Place before each VOBU, keyed by that VOBU's first stream byte, up to a readFrontier. For a seek at or behind the frontier, I restore the nearest earlier checkpoint and re-read forward to the exact byte. The result is the same bytes as before, because the same RetimeVobu runs from the same state. To make this exact I need to know which stream byte pending[0] is and where the next VOBU starts, hence pendingPosition and readPosition. I considered recomputing the timeline on every seek by scanning from the start. That costs a full re-read on each of libvlc's frequent small back-seeks, while a checkpoint vector costs one small struct per VOBU. Seeks well ahead of anything read still fall back to the old sector-count placement, which I split out as SeekBySectors. That behaviour stays right for the look at the end.

There are edge cases to handle. A seek a little past the frontier should read forward from the frontier rather than jump. The frontier should advance only on in-order reading, never after a SeekBySectors jump, or checkpoints would record a wrong timeline. Seeking to exactly Size() must still succeed and give nothing, and seeking beyond it must still fail.

The test opens the two-title-set disc and reads it whole. It then seeks to several positions: early, mid-stream at an odd byte, near the end, and exactly at the end. Each is tried both on the already-read stream and on a fresh one, and each must yield exactly the matching tail of the full reading.